Enumerating a player's vehicles or buildings gets slow as a game grows. Each step of PlayerVehicleEnum and PlayerBuildingEnum scans every live unit after the last handle it returned, checking owner and type or category one by one. A long game holds many units and asks these enumerations often, so the cost climbs with the total unit count rather than with the number of matching units. Each step should cost about as much as the units it actually yields. The results must stay exactly the same: handle order, behaviour when the last-returned unit has been destroyed, and saved-game copies.

Today `World::nextUnit(after, accept)` starts at `units.upper_bound(after)` and tests every later unit with a `std::function` predicate until one passes. Both host enumerators use it. The vehicle enum passes a lambda that checks owner and `unitCategory(type) == vehicle`. The building enum passes one that checks owner and exact type. Walking one player's units therefore visits every other unit between hits, including other players' units and other kinds. A full enumeration walks every unit once, however few match, and each call also pays for the type-erased predicate.

The enumerators only ever ask two questions: units of an owner with a given type, and units of an owner in a given category. Rather than keep a general predicate walk, I'll replace `nextUnit` with `nextUnitOfType(owner, type, after)` and `nextUnitOfCategory(owner, category, after)`. Each is backed by an index that maps the key pair to an ordered set of handles. `next` on that index is then an `upper_bound` inside one small set. I'm putting this in a small `HandleIndex` template keyed by `std::pair<int,int>` and `std::pair<int,UnitCategory>`, with `file`, `unfile` and `next`. `nextGroupMember` does the same upper-bound-or-zero step on a set, so I'll route it through a shared `firstAfter` helper as well. With `<functional>` no longer used, the header can drop it.

The index is only correct if every insertion and removal goes through `addUnit` and `removeUnit`. `addUnit` files the handle under both keys. `removeUnit` now has to find the unit first, because it needs the owner and type to unfile before erasing. An unknown handle must still return false. Unfiling should also drop a key once its set is empty, so that removed units leave nothing behind. `units` stays a public map, so I'll add a comment saying it changes only through these members. I'll also note the assumption that owner and type never change after a unit is made. If something does reassign an owner later, the index would go stale, and I'll need to look at other code that writes into `units` directly.

There are several edge cases. The enumerators keep `lastId_`, which may name a unit destroyed between calls, so `next` has to work from any `after` value, present or not. An upper bound on a set handles that. Handles are shared with groups and triggers, so a non-unit handle can fall between unit handles and must simply be skipped. Owners outside the normal player range, such as -1 or 7, should be filed like any other owner. The index lives as plain value members, so copying a `World` for a saved game copies it too, and afterwards the two copies must diverge independently.

The test should compare the indexed enumerations with a brute-force filter over `world.units`. It should cover every starting handle from 0 to one past the last handle, including removed ones. It should use several owners, including -1 and an unused one, and types on both sides of the category boundaries, so that both a type miss and a category hit get checked. I'll build units, add a group handle in the middle, remove every third unit, and check that a second removal returns false. Then I'll copy the world, mutate the original, and verify both. Last, I'll remove everything and confirm that every enumeration comes back empty.

The enumerator bodies in the host shrink to a single call each. `answerNext` and its description strings are left untouched, so what the host reports is unchanged.